The GUI tests check message boxes and file dialogs by hand in several places, and the copies have drifted apart. The receiver tests keep their own box check. The document tests keep another, file-local one. The help and check-command tests spell the assertions out inline and skip the shown-once count and the "not Yes/No" style check. Every export/import and save/open test repeats four lines of file-dialog assertions. I want each kind of check written once and shared by every test suite, so all tests verify the same properties and a new dialog test needs only one line.

The receiver commands fixture has its own `ExpectBoxShown`. It asserts that the box was shown once, checks the text and caption, and masks the style with wxOK, wxICON_INFORMATION and wxYES_NO so that only OK plus information is allowed. It also requires the frame as parent. The document commands tests have a free function, `ExpectInformationBox`, that does the same but takes the parent as an argument. The help and check-command tests inline a weaker version that masks only wxOK and wxICON_INFORMATION. The help test also leaves out the count, and so does one of the two check-command tests; only the complete-form test asserts it. The file-dialog checks are inline in both the receiver and the document tests: message, wildcard, a masked style, and parent.

The parameterised document-side `ExpectInformationBox` is the better shape of the two box helpers, so I will move it into the shared test support, next to `FakeDesktop` and `CheckedDelimiterItems`, and declare it in the support header. The receiver fixture's private `ExpectBoxShown` then goes away, and its three failure cases call the shared function with `&frame()`. The help and check-command tests switch to it as well. That makes them stricter: they also assert count == 1 and that wxYES_NO is absent. I expect those boxes to satisfy this, but it is a real tightening, not a pure refactor.

For file dialogs I want an `ExpectFileDialogAsked(dialog, parent, message, wildcard, style)`. Today the save check masks SAVE, OPEN and OVERWRITE_PROMPT and expects exactly wxFD_SAVE, so the overwrite prompt must be absent. The open check masks SAVE, OPEN and FILE_MUST_EXIST and expects exactly wxFD_OPEN. I could keep two helpers with different masks, but a single mask over all four flags is simpler. The caller then states the full expected set: the kind, plus whichever of the overwrite and must-exist flags the dialog should carry. Passing plain wxFD_SAVE or wxFD_OPEN keeps the current expectations and also asserts the flag the old mask ignored. The header comment needs to say this clearly, so a caller who later adds wxFD_OVERWRITE_PROMPT knows to include it in `style`.

With the shared definition in place, the file-local copy in the document tests must be deleted to avoid a duplicate symbol at link time. Both test files need the support header included; the document tests probably already have it, but that still needs a look. The help test's line-shape assertions read `box.text` directly and are not affected.

The failures these helpers report should still point at the field that differs. Because they use EXPECT rather than ASSERT, every mismatching property is reported in one run. What the tests pin down stays the same: correct message and wildcard, the right open or save kind, the frame as parent, and a single OK information box with the expected text and caption.